The soak test and the Form1 and Form2 tests all reach straight into the forms' public members: the LED and Display button arrays, Label1 to Label4, and Command1. This ties every test to how each form happens to store its controls today. Any change to that storage, such as renaming a member or making it private, breaks the tests in dozens of places. I want the tests to look up these controls by role and index in one consistent way, so the forms' internals can change freely. Test behaviour and coverage must stay exactly as they are.

In the soak driver, every action and every check names form members directly. randomMainControl returns m_form.LED[index], m_form.Display[index], m_form.Label1 or m_form.Command1. toggleSegment and toggleDisplayBit focus, key-click and mouse-click the array elements. openAbout and closeAboutByButton go through Command1. The About checks read about->Label1 and about->Label2. mismatch and faceMismatchByPixel walk LED[i] and Display[i] to compare faces and pixel colours. The Form1, Form2 and context-menu tests have the same habit, so the coupling runs across the whole suite.

The root issue is that the tests treat the forms' data members as their interface. That works only while the forms keep exactly those public members with exactly those names. I want one place that knows how to get "LED button i", "Display button i", "Label n" or "Command1" from a form. Every test file then goes through that place. If the forms' layout changes later, only that one place has to follow.

One option is to add public getters to Form1 and Form2. Another is to declare the tests as friends. Both make the forms' own interface grow for the tests' sake, and a friend list would need every test class in it. A shared test-side header that all the test files include keeps the forms untouched and gives every test the same vocabulary. I'll include it next to window_fixture.h in each test file.

The helpers need a few properties. The main form is held by reference (m_form, form) and the About window by pointer (about, m_lastAbout). So the label and Command1 lookups must accept both a Form1 reference and a Form2 pointer. mismatch and faceMismatchByPixel are const members, yet they put the result into a plain QLabel * array and call face() on the buttons. So the lookups must work on a const form and still hand back ordinary widget pointers, as the member access did. Label numbering stays 1-based to match the names: 1 to 4 on the main window, 1 to 3 in About. LED and Display indices stay 0 to 7. The focus-order test iterates over whole halves, so whole-array access is needed too. If that returns a temporary or const array, clickValue in the context-menu test has to take its array by const reference. The existing null checks on about and m_lastAbout come before any lookup, and that order has to stay.

Beyond the soak file, the same substitution has to happen across the Form1 geometry, readout, colour, focus-order and Space tests, the Form2 window and caption tests, and the context-menu point table. Once that is done, a quick search for ".LED[", ".Display[", ".Label", "->Label", ".Command1" and "->Command1" in the test sources should come up empty. That confirms nothing still depends on the members directly.

This is a pure refactor, so the test that matters is the existing suite. The geometry comparisons, focus order, caption swaps, readout texts and the soak model's mismatch checks should all pass with no change in expectations. Those expectations include the binary and hex readouts, the lit and unlit faces, the drawn pixel colours, and About's title and credit. Any difference would mean a lookup returns the wrong control, for example an off-by-one between the 1-based label numbers and the 0-based button indices.